Writing the same sweep twice produces two results files that differ byte for byte. The file header carries a creation stamp, and the stored objects record when they were made, so results cannot be compared or archived by checksum. Each file should instead come out identical for identical input. Its header should name the program version and the sweep's fingerprint rather than a date or machine. Text variables (version, model, description) must keep every character, including ones past U+FFFF. Older MATLAB/HDF5 readers must still open the file.

Right now the MAT-file is created and its first variables are written by the MAT-file library, which makes the version 7.3 container. Afterwards `open_for_writing` reopens it with `H5Fopen` and default access properties. `add_struct`, `add_array` and `add_int32_array` then create groups and datasets with `H5P_DEFAULT` creation lists. By default HDF5 records modification and creation times on each object, so two runs of the same sweep differ wherever those timestamps land. The header the library writes probably holds a date and platform too, and I can't control its wording. Default access properties also let a newer HDF5 pick newer object formats, which is a risk for older hosts.

I'll drop the library for creation and do it all through HDF5. A new `create_mat73_file` builds the file with a 512-byte user block and a creation list that has object time tracking off, then closes it. It then writes the MAT header into that user block with plain stdio, opening with "r+b" so nothing is truncated. The header is the given text cut or padded with spaces to 116 bytes, then 8 spaces for "no subsystem offset", then version 0x0200 little-endian and "IM". I'd rather not patch the library's header after the fact, because its objects would still carry times and its empty arrays and char data would remain out of my hands. `H5Fcreate` failure keeps the old, helpful message about folder permissions and disk space.

The rest of the file needs the same treatment. `Open` builds one group creation list and one dataset creation list with time tracking off, and every `H5Gcreate2`/`H5Dcreate2` uses them. A `file_access` list pins libver bounds to earliest..V18. It is used both at creation and in `open_for_writing`, so a later reopen can't upgrade formats.

Two things only the library wrote before now need their own writers. `add_text` converts UTF-8 to UTF-16 code units through `utf16_from_utf8`. It stores them as U16LE with HDF5 dims {n, 1}, which is MATLAB's 1 x n reversed. It adds the "char" class and an I32 `MATLAB_int_decode` of 2. Empty text can't be a zero-length dataset of that shape, so it goes to `add_empty` as char {1, 0}. `add_empty` stores the MATLAB dimensions themselves as a U64 vector, marked with a U32 `MATLAB_empty` attribute set to 1 and the class attribute. Both go through a small `number_attribute` helper that writes from a native int.

Elsewhere, the results writer stops including matio and builds its header text from the version and the hex fingerprint, with no date. It writes the texts, snapshot steps and empty level blocks through `MatAdditions` in an opening step. The header comment of `MatAdditions` has to describe text, empties and the reproducibility promise. Anything else that still relies on the library having created the file needs a look.

A test should write a sweep whose description mixes ü, €, and U+1D11E. It should read the description back as two-byte units, check the exact code units including the surrogate pair D834 DD1E, and check the 1 x n dims. It should read the first 128 bytes raw and check that the text starts "MATLAB 7.3 MAT-file", contains "latticesweep 9.8.7 for sweep" followed by the 16-digit fingerprint, and that bytes 124 to 127 are 00 02 'I' 'M'. Writing the same sweep twice and comparing the files would pin the reproducibility itself and is worth adding too.